The model file checker rejects some sound files and has a few rough edges. Tree nodes with no splits, such as leaves, should be accepted rather than failed as a malformed list. Splits that are present but not a list should still fail with a clear message. EM models should not record their cluster count as a class count. The Normal Bayes message for a bad `var_idx` names a `var_all` key, and it should speak plainly of the variable total instead. A few overlong lines and one tangled bounds condition also need tidying so the checker stays readable.

In `CheckTreeSplits` I pass the node's splits to `c.List`, with an expected count of `splits.size()` when the node is a sequence and 0 otherwise. That means `List` alone decides what to make of a node that has no splits at all. A leaf has no splits, so I suspect `List` fails on a missing or none node before the count matters, though `List` still needs a look to confirm. Either way, the intent is clear enough that I should not route this through a count-checking helper whose count is derived from the node itself. The count check is circular, and the only real question is whether the node is absent or a sequence.

So I handle the cases directly. If splits is empty or none, there is nothing to check and I return true. If it exists but is not a sequence, I fail with "has splits that are not a list". Otherwise I iterate the sequence itself. The per-split checks that follow stay as they are: split is a map, the variable is in range, a categorical split has a set, and so on. An alternative would be to teach `List` to accept absent nodes, but other callers such as the `trees` list under `ntrees` rely on it demanding an exact count of at least one, so I keep that helper strict.

In `CheckEmNode` I set `facts.classCount = clusters`. EM's clusters are not training classes, and anything later that reasons about class labels from `classCount` would be judging an EM file by the wrong measure. I drop that assignment and keep `facts.varCount = vars`, which is genuinely shared. Whatever consumes `classCount` should be checked to make sure it copes with the value staying at its default for EM.

The Normal Bayes message currently says a variable index is out of order "or past" `var_all` followed by the total. I reword it to "out of order or outside the" total. The condition also rejects indices at or beyond `all`, and the condition itself does not change. In `CheckTreesModel`, the category-set bound is a three-line nested expression. I pull `setEnd` out as the 64-bit sum of `subsetOfs` and the word count `(categories + 31) / 32`, then compare it against `subsets.size()`. `setEnd` is now computed even when `categories` is negative. That is harmless because `(categories + 31) / 32` just truncates toward zero and the sum is done in 64 bits, and the result is only used behind `categories >= 0`. The remaining edits are line wraps of long `Fail` calls, of one condition and of a comment, plus a realigned table, with no change in behaviour.

On the test side, the fixture's decision-tree variant now builds the small `Tree<cv::ml::DTrees>()` model, because a default depth-25 tree is slow under sanitizers. The tree base model should come from that variant, selected by subkind, rather than a fresh default classifier. That gives trained trees with real leaves, so it exercises exactly the no-splits path.

Tests should pin down several things. A trained tree, boosted model and forest written out and read back must pass the checker. A node whose splits entry is a scalar or map must fail with the "not a list" message. The existing damages must keep their messages: format 1, a boosted tree cut after a split, and a missing Normal Bayes mean. An EM file must pass without any class-count complaint.